When the log folder goes away while logging is on, for example because it is renamed, replaced by a file or made read-only, the console unticks "Enable Logging". Every message until the user notices and ticks it again is lost. Typing a new folder path also sends lines into whatever usable folder the half-typed text names on the way. A base name containing a slash, a backslash or ".." puts files outside the chosen folder. The wanted behaviour: a folder outage keeps logging ticked, holds lines until the folder returns and says so in the notice. Typed folder and base name texts apply only when editing ends. Unsafe base names are refused with a notice, and nothing is logged.

Today LogMessage and LogDisplayData return early unless chklogen is ticked and LogFolderUsable() passes at that moment. prepareLogFile receives the ui, so it probably reads the folder and base name straight from the boxes. The soak test's header states the current policy: while the folder test fails nothing is logged, and the clock tick unticks "Enable Logging" until the user ticks it again. Its receive() only counts a line as owed when both conditions hold. A short outage therefore becomes a permanent loss, and the user has to notice and act.

The fix I want is to treat a folder that has already passed its test as merely unavailable. The writer already keeps a queue for a file that cannot be written and empties it on the clock tick. A folder outage should use the same queue. So I need a small state for the folder: it has passed and should take lines, or it has never passed. Both log functions should ask that state instead of LogFolderUsable() directly. Keeping the old test and just not unticking would not work, because messages arriving during the outage would still be dropped. The notice then has to tell the two cases apart. For an outage it reads "Log folder <path>/ unavailable; N log lines waiting".

That state only makes sense if "the folder" is a settled value rather than whatever the box holds at this moment. If a user backspaces ".../a/" towards ".../b/", the text passes through ".../", which is a usable folder, and lines land there today. So the folder and base name texts the user types should be copied into g only when editing ends, on Enter or on leaving the box. The same folder text applied again must change nothing. Otherwise an unchanged folder that went away would count as a new choice and be marked as never passed. The per-transmitter base name that the program itself sets can take effect at once. prepareLogFile then takes g and the writer only, not the ui.

The base name also needs a guard. Any "/", "\" or ".." in it should be refused. Nothing is logged while it stands, and the notice says "Base name "<name>" refused (no /, \ or ..): nothing is logged". Refusing is better than quietly stripping characters, because the user sees why nothing is written.

The tests should pin all of this down. The folder-away test runs three ways: renamed away and back, a file placed at the path, and made read-only. For read-only it skips when the permissions do not bind the user. In each case a message is logged before the tick has noticed the outage, and another after. Logging stays ticked, the notice reports two waiting lines, and once the folder returns one tick writes the two waiting lines after the first, in order, and hides the notice. The typing test logs a message after each keystroke, then checks that only a and b exist, that a holds the header plus lines 1 to 4, and that b holds only line 5. The base-name test covers "../x", "sub/x", "sub\x" and "..". It checks that no file appears anywhere and that the refusal text is exact.

The soak test must follow the new policy. Every message is owed, the test no longer ticks logging again when the folder comes back, and it checks that logging stays ticked throughout. It proves the folder really went away by counting messages after which the notice said "unavailable", instead of relying on fewer lines being owed. The snapshot's per-row date is a separate matter that changes alongside this.